Each load format opens and reads its file in its own way. The fixed-width loader opens with a file stream sized from the file's reported size, and its only error is "File X not found", whatever actually went wrong. Loading a folder, pipe or device, or a file that grows or shrinks during the read, behaves differently in each format. Every format should read the file to its end and refuse unreadable or non-regular files with the same "Cannot open file" message, giving the cause in brackets.

Today TGridFixedWidth::Load opens a TFileStream with fmShareDenyNone and resizes the content to file.Size(). It then calls ReadBuffer for exactly that many bytes. If the file changes length between the size query and the read, ReadBuffer can fail, or the bytes past the earlier size are lost. Every EStreamError becomes "File ... not found", so a permission error or a folder is reported as a missing file. The CSV, XML, binary and text loaders each have their own variant of this logic, though the CSV and text ones share the message "Cannot open file " + name.

Instead of repairing this one stream path, I am adding a single shared reader, ReadFileForLoad. It opens the file only if it is a regular file and reads with read() until end of file, retrying on EINTR and closing the descriptor on every path out. It throws "Cannot open file <name> (<cause>)", with strerror or a not-a-regular-file note as the cause. All loaders then switch to it. The fixed-width loader only needs its content as a std::string, which Lines can take. The missing-file test now expects the "(No such file or directory)" suffix. A test for the fixed-width format should pin down the same message for a missing file and for a folder.